When a button is asked to draw the same look again, it still repaints, even though nothing it would draw has changed. Repeating a state such as Hot should cost nothing. A different look, such as Pressed, must still repaint, and the shape should be rebuilt only when the size changes.

Right now drawButton always builds a fresh DrawRequest, marks the surface stale and calls updateShape. That helper sets the mask only when shapeSize_ differs, but it schedules update() every time. One short-circuit is in resizeEvent, which compares drawnSize_ to size(). Any other caller of drawButton with an identical request still repaints. The real test for "nothing to redraw" is whether the request equals the one already drawn, and drawn_ already holds that.

So I'll give DrawRequest a defaulted operator== and return early when drawn_ matches. The mask is rebuilt only when there is no drawn_ yet or its size differs. That makes shapeSize_, drawnSize_ and updateShape redundant, since drawn_->size carries the same information. resizeEvent can then just call redraw(): if it fires at show time with nothing changed, the request matches and nothing is drawn. It previously also skipped when drawLocked was set, and drawButton returns first when locked, so that case is still covered. Defaulted == needs every member, including QFont, to be comparable, so I should confirm that compiles. A test should check that drawing Hot twice leaves the draw key unchanged and that drawing Pressed afterwards changes it.